Copying a table's definition to another database goes wrong in a few ways. If a stored default, computed expression, check or index expression ends in a `--` comment, everything we write after it is commented out, for example NOT NULL, COLLATE or a closing parenthesis. A computed column whose expression carries its own collation gets a declared type that silently drops that collation. A user-chosen constraint name that merely starts with INTEG_ or RDB$ is treated as engine-made and is lost. The copied schema should match the source exactly.

The column rows come from one join of RDB$RELATION_FIELDS and RDB$FIELDS selected with f.*, ff.*. Where a name appears in both, it resolves to the relation field. ColumnDeclaration builds the declaration by pasting stored source text into it. It takes RDB$DEFAULT_SOURCE through Trim and then appends " NOT NULL " and a COLLATE clause. If the stored text ends in a line comment, the engine reads the appended clauses as part of that comment. The same pasting happens for domain defaults, domain and table checks, parameter defaults and computed index expressions. So the fix belongs in one shared helper that all of these call.

That helper has to know whether the text really ends inside a line comment. A simple search for `--` would be fooled by dashes inside a string or a block comment. The helper therefore scans the text, tracking plain text, line comments, block comments, single- and double-quoted strings, and q'…' strings with their bracket pairs. It appends a newline only when the text finishes in a line comment. An unterminated string is left alone, because adding a newline there would not help. Trim no longer applies to this text; leading or trailing whitespace makes no difference to the SQL.

Computed columns need separate handling. The existing rule omits the declared type for a scaled number of sub type 0, because the expression derives that type again. A text type with a non-default collation has the same problem: a declared type always takes the charset's default collation, while the expression supplies its own. The domain's collation ID is hidden behind the relation field's column of the same name. I select it under the separate alias DOMAIN_COLLATION_ID and treat a non-null, non-zero value as derived, so the output becomes just COMPUTED BY followed by the expression.

The name rule in GeneratedName was too broad. Any name starting with INTEG_ or RDB$ counted as engine-made. I replace it with a shared db::IsEngineMadeName that accepts only the known prefixes followed entirely by digits, with at least one digit, after trimming trailing blanks. The prefixes are INTEG_, CHECK_, RDB$PRIMARY, RDB$FOREIGN, RDB$INDEX_ and RDB$. Every caller has to switch over: NamedNotNullConstraints here, plus ConstraintClause and UsingIndexClause. The index listing currently filters out names matching RDB$% in SQL. It should instead apply the same check on the client, so that a user index named RDB$SOMETHING is kept.

Inserting a named NOT NULL constraint has a related flaw. CreateTable finds the first " NOT NULL " in the declaration, but a default's text can contain those words, inside a string or a comment. The clause we append always comes after the default's text, so searching from the end with rfind finds the right spot.

Tests should cover these cases:
- A default ending in `-- note` on a NOT NULL column.
- A computed column whose expression ends in a line comment.
- A check constraint with a trailing comment.
- A default that is a string containing " NOT NULL " on a column with a named not-null constraint.
- Strings containing `--`, and q'{…}' strings, which must get no extra newline.
- A COMPUTED BY expression with an explicit COLLATE, which must come out without a declared type.
- Constraint names INTEG_12 and RDB$PRIMARY3, treated as engine-made, against INTEG_FOO and RDB$MINE, whose names must be kept.